A fairness check refuses any request with too many distinct totals to list one by one, for example "50d100*50d100", with the message "too many totals to test one by one". It should test such rolls against ranges of totals instead. It should refuse only when the odds themselves are known just between bounds.

Today CheckFairness refuses whenever summary.anyTotal is set and summary.totals is empty. TestTotals then builds one outcome per listed total by looking each up in counts.totals. When the totals are too many to list, the summary probably still carries buckets with first, last and chance. That is enough to count each rolled set into the range holding its total. So I will have TestTotals fall back to summary.buckets and count with an upper_bound on each range's first, skipping any total that falls past a range's last. Those skipped sets become the "unexpected" ones. I will also sum the expected count over the outcomes rather than inside the loop. The refusal then moves to the case where the summary is not exact, with a new message.

Labels become "first..last". TestCounts already joins bins that expect too little into "a..b", so joining range labels naively would nest the dots. Its join needs to take the first part of the first label and the last part of the last.

The test should pin down four things. "100d500*100d500*100d500" gets the bounded refusal. For "50d100*50d100" with 2000 sets, the bins run from "2500.." to "..25000000", every one of the 2000 sets lands in some bin, and the p-value stays reasonable.